Today the watch loop trusts a file's status without limit: if the size, times and identity have not moved since the last scan, the file keeps its old digest and is never read again. A store through a shared mapping, or a file system that caches attributes, can change a file's contents without moving its status, so watch misses the edit indefinitely. Every file should be re-read within a bounded time, about five seconds of sleep time. That reading should be spread across cycles, not done in bursts.

Now `run_cycle` sleeps `watch.args.interval` milliseconds, then calls `scan_theme_directory` with `ScanContent::hash` and `previous = &watch.last_scan`. The reader's `unchanged` check then returns the earlier record whenever the previous entry is settled and the status matches. Nothing forces a read, so a silent content change survives as long as the status stays put. The scan options now accept a `pass` number and a `reread_every` period. The reader forces a read when a per-path slot matches the pass modulo the period, and 0 disables this. So the watch loop needs to supply both. For the pass I use `watch.cycles`. For the period I want a fixed trust budget, 5 000 ms, divided by the interval, so the bound stays near five seconds whatever interval the user picks.

I clamp both ways. A zero interval would divide by zero, so the divisor is at least 1. An interval longer than the budget would give 0 and switch rereading off, so the result is at least 1, meaning every file is read each cycle. The bound counts sleep time only, and each cycle's own work comes on top; the comment should say so. A test should pin down that a file changed without moving its status is picked up within the period. It should also pin down that with a short interval only a share of the files is read per pass. Whether `watch.cycles` advances every cycle still needs a look, or the slots never rotate.